Several test suites each build their own scratch folder under TV_TEST_TMP (falling back to /tmp) with the same copied block of getenv, create_directories and mkdtemp. The guid test also carries its own throwaway certificate builder. The copies have already drifted. The guid one never checks the mkdtemp result, while others check it with ASSERT_NE or EXPECT_NE. The tests should share one way to get a unique scratch folder and one way to get a self-signed test certificate, so that behaviour stays consistent and the code stays in one place.

Today the TempDir in the guid test reads TV_TEST_TMP, defaults to /tmp, creates the root, and calls mkdtemp on a "guid-XXXXXX" pattern. It assigns the result straight to m_path without checking for null. The openssl-util, trust-store, trust-handover and softtoken tests each repeat this with their own prefix and their own flavour of failure check. The guid file also has a local certificate() helper that generates a P-256 key, sets version, serial 7 and a one-hour validity, then signs with SHA-256. I want one shared test-folder helper taking a prefix, and one shared self-signed-certificate helper. A helper can't use ASSERT_* to stop the calling test, so it should probably throw or fail loudly if mkdtemp returns null. Returning a std::string lets TempDir initialise m_path in its member initialiser list, and lets softtoken pass .c_str() straight into setenv. Whether a std::string temporary is fine there depends on setenv copying its value, which POSIX guarantees.

Every test that rolled its own folder gets the new include and a one-line call. Files that no longer touch std::filesystem can drop that include. The certificate helper takes a name ("guid test") instead of leaving the subject empty. CertificateGuidsMatchNettle only needs valid DER from i2d_X509, so a different subject or serial shouldn't matter, but I'll confirm the GUID comparison doesn't depend on them. The existing tests exercise both helpers through their callers. A failed folder creation should now surface as an error rather than a null path.